Several EFIS window sources each define file-local layout constants with the same names, and the readout row heights differ (12 in one window, 14 in another). When these sources share a translation unit, for example in a combined build, they probably clash. Each window should keep its own layout.

In this file, FixedEfisWindow::build_readouts stacks its readout labels using a file-local kReadoutRow of 12, for both the row offset and the label height. The EFIS window has its own kReadoutRow of 14 and a kBarHeight of 12, and the panel window has another kBarHeight of 12. All of them sit in unnamed namespaces. That only keeps them apart while each file is compiled on its own. If the files are merged into one translation unit, the names collide, and the two readout rows do not even have the same value.

I could pull the values into a shared header. But the readout rows really differ, and the two bar heights only happen to match, so tying them together would be wrong. Wrapping each file in its own named namespace would also work, but it is heavier. Instead I am giving each constant a name that says which window it belongs to. In this file the constant becomes kFixedReadoutRow. Any other uses in this file still need a look. A test should confirm that the geometry does not change: the fixed readouts still sit at row times 12 with a height of 12. It should also confirm that the sources build together.